Two things go wrong in the serial port listing on Linux and macOS. First, when a second adapter shows up that reports the same serial number as one already plugged in, often a cheap clone, the first adapter's COM number can change while a program has it open. It should keep its number, as it does on Windows, and the newcomer should get a different one. Second, the friendly names taken from USB product strings can contain control characters or direction-reversing marks. These garble the port list or let one name pass for another, so they should show as blanks.

Today `scanSerialDevices` gathers each device's identities, most lasting first, with its node as the last fallback. It counts how many devices claim each identity and gives every device the first identity that only it claims. That choice is made again from scratch on every listing, with no memory. An adapter known by its serial number keeps that identity only while nobody else reports the same serial. Once a clone with the same serial appears, the serial is claimed twice, so the original adapter drops to its USB port path. That is a new identity, and the registry maps identities to COM numbers, so the adapter's number moves while it may be open.

The fix needs memory across listings. I'll add `keepIdentities`, which takes the devices and a map from node to the identity given in the previous listing. A device whose node was listed before, and which still claims the identity it was given, keeps that identity even if it is no longer unique. Checking that the old identity is still among the device's identities covers the case where a device was unplugged and something else took the same node. Every other device is a newcomer. A newcomer takes its first identity claimed by exactly one device, or its node. The claims include those of kept devices, so a clone can never pick the serial its twin still holds. Afterwards the map is rewritten from this listing. For that, `ScannedDevice` has to carry its full `identities` list with the node at the end, not only the chosen one.

I could have kept the state inside the scan, but the registry already owns the COM number table and its lock. So the registry holds the given map and calls `keepIdentities` under the same lock it uses to hand out numbers. That lets two listings on different threads never start from the same stale map. `scanSerialDevices` on its own still works as a first listing by passing an empty map. The lock-file check has nothing to do with scanning, so it leaves this file along with the includes only it needed. Its callers will need a look.

For names, `describe` now cleans and trims the text before ranking it, so a name that is blank after cleaning does not push out a weaker but real one. Product strings are UTF-8 as a rule and Latin-1 at times. If the text is not UTF-8, I read each byte as Latin-1 and blank the C0 and C1 controls and DEL. The catch is that blanking can turn the text into valid UTF-8. For example, a stray 0x85 followed by an overlong encoding of DEL. So I test again and, if it is UTF-8 now, decode it and blank hidden code points. These are the controls plus the bidi marks and embeddings: U+200E, U+200F, U+202A–U+202E and U+2066–U+2069.

The decoder is deliberately lenient and accepts overlong forms, as long as each lead byte has its continuation bytes and the value stays at or below U+10FFFF. I do this because whatever shows the names will probably decode that leniently too. A strict check here would let an overlong control slip through as "Latin-1" and then be shown as a control anyway.

Tests should pin down four things. An adapter keeps its COM number after a clone with the same serial is plugged in on another port. The clone gets a different number, and the adapter still opens by its COM name and keeps it after the clone leaves. The name tests should cover a UTF-8 string with DEL, a C1 control, an RLO and isolate marks, a Latin-1 string with controls, and the overlong-DEL case that only appears after blanking.